Printing address labels looks up logged QSOs or their QSL managers, but what those look-ups find leaks into the QSO on the logging screen. The result is left pending for the screen, and a manager's own qsl_via overwrites the screen QSO's. Label look-ups should leave the screen QSO untouched.

Today CALLLOOKUP always ends by setting result.forQslManager to false and result.pending to true. So every look-up, including the batch ones that PRINTLABELS and labelOutput run with labelBatch set, is offered to the logging screen. PARSEHAMQTHREPLY also writes any non-empty qsl_via straight into logbook::screenQso(). A label printed for Q3CC via Q9XYZ can therefore hand Q9XYZ's data, or Q9XYZ's own manager, to whatever QSO is being typed. LABELFORCALL has a similar problem when it looks up a manager. The look-up state has no way to tell a manager's callsign from a station's. I'll add a qslManagerCall flag to LookupState, next to labelBatch.

The label callers already work out whether they use the via field, so they can set the flag around CALLLOOKUP and clear it after. CALLLOOKUP then sets forQslManager from the flag and sets pending only when the look-up is not a batch. The HamQTH parser skips writing qsl_via when labelBatch or qslManagerCall is set. I'll document on pending that it is never set for a batch. Tests should cover all four batch/manager combinations for pending, forQslManager and the screen's qslVia. They should also check that a job's address labels leave pending false.